The duplicate-move check in the search's move loop re-tests every move in the killer and remaining stages against the previous move's destination square and against en passant. The later stages never produce such moves, so the tests are wasted work on a hot path. They should go, and the reasoning that makes that sound should be recorded and checked in debug builds.

Today AlreadyTried switches on node.stage. In StageRemaining it first checks the killers and then falls through to StageKillers. There it returns true when move.to equals PreviousMove().to or when the move is EnPassant, and then it falls through to StageRecaptures, which compares against node.pv[Ply]. The recapture and en passant tests only guard against re-searching moves that an earlier stage already handled. I believe the later stages cannot build them. The destination square of the last move holds the piece that just moved there, so any capture onto it counts as a recapture. The remaining-captures generator leaves that square out. Killers are neither recaptures nor en passant. So I drop the test and let StageKillers fall straight into the principal-move comparison.

I still want a tripwire in case a generator changes later. I add an assert, with the include for it, that any stage past StageRecaptures never sees a move to the previous move's destination square or an en passant move. This is cheaper than keeping the runtime branch, and it documents the invariant. I also expand the comment so it explains why. A debug-build search over positions with recaptures and en passant available should run without the assert firing, and node counts should stay the same.